Receipts and standard answers produced during a fetch are written to the unsent mailbox and then just stay there, because no send happens after fetching. They should go out automatically at the end of every fetch run. Users also need a separate command, "Ungesendete Mails verschicken", that sends the unsent mailbox on its own. Without this, replies the user expects to have left never leave.

Today `Empfangenclick` goes through every account, writes the caption and log, and stops. Receipts and standard answers land in "unsent" flagged `kFlagQueued`, and the test `ReceiptAndStandardAnswerAreQueuedButNeverForAutomaticMail` pins exactly that. I want the fetch run to end with a send run of the unsent mailbox while it still holds the same busy mark. That keeps another transfer from slipping in between the fetch and the send. I prefer this to having the window start a second, separate transfer. It is skipped when the fetch was cancelled. If nothing gets sent, the fetch summary caption is set again. The fetch window also has to show send rows, so it needs "Send" and "Err:" result types and colours for them. Cancel has to reach the sender too.

The test keeps its filter setup and its expected recipients, subjects and texts. It now says the mails moved on. The "unsent" header count should be 0, and the same three messages, in the same order, should be found in "out" flagged `kFlagSent`. This probably depends on the fake SMTP environment in the fixture accepting them, which I still need to check.